The OBJ export tests check only a handful of hand-picked solids and special cases, so a solid that writes a broken file can go unnoticed. Broken here means a face naming a line that was never written, texture coordinates outside the picture, faces missing or doubled, a distorted net, or normals pointing inward. I want one test that goes through every solid this build can make for an exportable mode, writes each one out and checks that the file is whole and faithful. It should also fail if the sweep quietly builds too few solids.

The existing tests in this group each build one particular solid, write it with FileZerp_writeOBJFile_polyhedronAtPath, read it back with ParseObj and check a narrow property, such as face counts when some vertices are used by no face. That guards the cases someone thought of, but the exporter runs on many solids. Each has its own face shapes, concavity and net layout, and none of that is covered in bulk. A regression in how one family of solids is triangulated or laid into the texture net would pass everything we have.

Rather than list solids by hand, I sweep output modes 1 through 1050. I skip any mode for which IsExportablePolyhedron says no, and any for which BuildSolidForExport fails. A hand-kept list would drift as solids are added. The sweep picks up new ones automatically. I set the mode through rig.params->outputMode on the existing PolyRig. IsExportablePolyhedron and the params type probably come from polyhedra/polyhedron_params.h, so that include goes in. The skips carry a risk: if building broke wholesale, the test would pass on nothing. So I count the solids actually built and require at least 100.

For each written file I check several things. Every corner's v, vt and vn index must lie within the written lines. Every texture coordinate must lie in [0, 1]. The summed area of the written triangles must match the solid's own face area within 1e-3 of the larger of 1 and that area. I compute each face's area from its polygon corners using Newell's normal rather than trusting stored normals, so concave polygons are measured correctly. This indexes o.v by F.vertex directly, which assumes the exporter writes vertices in the solid's own order. I need to confirm that this holds.

The net check compares, for each triangle, the ratio of texture-space edge length to 3D edge length over its three edges. Spread is the largest ratio divided by the smallest, and I want the worst spread under 1.01, meaning similar triangles within 1%. Two edge cases need care. A near-zero 3D edge, below 1e-6, would blow up the ratio, so I skip it. A face whose corners leave its plane cannot be flattened into the net without bending, so I apply the similarity bound only when the largest off-plane distance is under 1e-4. Since the accumulated spread starts at 1 and is updated only when some ratio was recorded, triangles made entirely of degenerate edges do not poison the result.

For orientation I count triangles whose first corner normal points toward the origin relative to the triangle's centroid. That judgement is only meaningful for solids that are convex and probably centred on the origin. So I require zero inward faces only when p->allConvex is set and p->hasConcaveEdge is not. Concave solids legitimately have faces whose outward normal points back toward the centre.

SCOPED_TRACE with the mode number tags every failure, so a problem names the solid. ASSERT is used where continuing would index out of range: well-formedness and index bounds. The area, similarity and orientation checks are EXPECTs so that one run reports every failing solid. The whole sweep writes into one TempFolder, overwriting the same s.obj each time, which keeps the test self-contained.